The draw pass for track pieces in the 3D view has become hard to read and hard to check. Every frame it works out the eye position, the projection-times-model-view product and the smallest sleeper pitch in the scene inline, and it measures the distance from the eye to each tile inline too. None of this matrix and box arithmetic can be tested alone, and the smallest pitch is recomputed every frame although it only changes when the scene is uploaded. The wanted outcome is that the draw pass reads plainly and these calculations can be checked independently. Drawing must look exactly as it does now.

Today drawPieces starts with three blocks of arithmetic before it does any drawing. It recovers the eye from the model-view matrix as -R^T t. It loops over m_sleeperPitch to find the finest pitch. It multiplies m_projection by m_modelView into a column-major clip matrix for Frustum::fromMatrix. Then, for each tile, it clamps the eye against the tile's box on three axes and takes the hypot to get a distance for drawnFromAfar. None of this is specific to the canvas. It is general geometry buried in a rendering method, and that is why it cannot be tested.

I am moving the three pure calculations next to Frustum, since that is where the clip matrix already goes: clipMatrix(projection, modelView), eyePosition(modelView) and distanceToBox(p, min, max). The bodies stay the same as the current inline code: the same index pattern for the product, the same -R^T t formula, and the same std::max over three terms per axis followed by hypot. Rendering therefore cannot change. That implementation file will need algorithm for the initializer-list max. I am not making these Frustum members, because none of them needs a plane set. Free functions keep them easy to call from a test.

The finest pitch is different. It depends on the scene, not the camera, so I compute it once in uploadScene, where m_sleeperPitch is built anyway, and store it in a new m_finestPitch member. That member must be reset to 1e9 before the loop, just as the local variable was, or a re-upload would keep a stale minimum. If there are no track meshes it stays at 1e9, which matches the old behaviour. The header gains the member with that same default, so nothing reads an uninitialised value before the first upload.

While I am in the per-piece loop, I will split the ternary that picks the far or near list into a named reference before the push_back. The old line wrapped awkwardly. The logic is the same.

The test should fix the exact behaviour of each helper. A pure translation of -100 in x must give an eye at x = 100, which checks the sign. Multiplying a uniform scale-2 projection by that model-view must put -200 in element 12, which checks the column-major order. A point outside a box must get the correct Euclidean gap, and a point inside must get 0. These run without any GL context.